Image pixel buffers, palettes and quantized images are handed around as raw heap pointers. Callers and tests have to free them by hand, with delete[] on the pixels, delete on the image, or a special release deleter, and it is easy to get this wrong. Each of these should own its memory and be returned by value, so nothing needs manual cleanup. This must keep the guarantees the geometry tests check today: clipping that would enlarge, resizing to the same size, a failed resize and an on-screen clipToWorld all leave the existing pixel buffer in place.

Right now `pixels` on `loadedImage_t` is a bare `uint8_t *`. The geometry tests save it before `clipTo`, `resizeTo` or `clipToWorld` and then compare it with the pointer afterwards. That comparison shows the operation neither reallocated nor swapped the buffer. The tests cover four cases: clipping to a box larger than the image, resizing to the current size, a resize to `UINT_MAX` by `UINT_MAX` that throws `std::bad_alloc`, and clipping to the world when the image sits fully on screen.

I am changing image storage to an owning container that exposes `.data()`, and the loaders, palette builders and quantizers will return values. Once that happens, `image->pixels` is no longer a pointer. Saving it into a `const uint8_t *` or comparing it with one will not compile. I could copy the container and compare contents instead, but that is a weaker test. A reallocation that copies the same bytes would still pass, and what these tests really care about is that the buffer is not touched. Comparing `pixels.data()` before and after keeps that identity check and fits the new storage. The width, height and trace assertions stay exactly as they are.

The bad_alloc case is the delicate one. For the saved address to stay valid, `resizeTo` has to build the new buffer before it gives up the old one. If it throws, `width`, `height` and the pixels must still be the original 3 by 2 values. I still need to look at how the new `resizeTo` allocates, because assigning into the member vector step by step could spoil this. In the same way, a `clipTo` that does not shrink, and a `clipToWorld` that does not crop, must not reassign or shrink the container. Otherwise the address could change even though the contents stay equal.

Other code has to follow. The loader tests wrap the value that `loadImage` returns, and the short-payload test stops freeing memory by hand. The palette tests take `palette_t` and `quantizedImage_t` by value, so the `palettePtr` alias and the release deleter go away. Any code that does pointer arithmetic on `pixels` moves to `.data()`. In this file I want the tests to keep pinning down one thing: each of the four no-op or failure paths leaves the exact same buffer address.